Links placed in the transfer folder must not let a client read, overwrite or delete anything outside that folder. Today a name passes its check once, and the file is then opened by path in a separate step, so a link or other special entry that appears under the name between the check and the open can be followed. Upload's side file next to the target name is not checked at all. Downloads, uploads and deletes of such names should fail with an error. The link and the outside file must stay untouched, and the connection must keep working.

Right now `TransferFolder::resolve` rejects a name in three cases. The first is when the name contains control characters. The second is when the entry is a symlink or exists but is not a regular file. The third is when its canonical parent is not the folder's canonical path. It returns a path string, and the caller opens that path later. I think the transfer handling currently sits in the session code and does an ordinary `QFile` open on that string, but I still need to check. In any case, whatever sits under the name at open time is what gets followed. An upload also writes to `name + ".part"` first, and resolve never looks at that name. So a link placed there sends the partial data wherever the link points.

I want all three operations, `read`, `write` and `remove`, inside `TransferFolder`, so that every file access goes through one place. The opening itself must not trust the earlier check. I'll call `::open` directly with `O_NOFOLLOW`, so a link in the final component fails instead of being followed. I'll add `O_NONBLOCK` so a FIFO placed under the name cannot hang the session, and `O_CLOEXEC` as a matter of course. After opening, `fstat` must report `S_ISREG`. Only then do I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. On any failure I close the descriptor myself. Rechecking with `QFileInfo` before opening would just move the gap rather than close it, which is why I check the descriptor that is actually opened.

For `write`, an offset of 0 truncates the part file. Any other offset requires the part file's current size to equal the offset, so chunks cannot leave holes or overlap. The data must be written in full and flushed. On the last chunk, `::rename` moves the part file onto the target. rename replaces a link under the target name rather than writing through it, but resolve already refuses a link there anyway. For `read`, a negative offset or one past the size is an error. An offset equal to the size returns an empty chunk together with the total size. For `remove`, resolve rejects links, so the link itself is never deleted, and a missing file is not an error. The three identical refusal throws in resolve become one small `refuse` helper.

The session code then has to call these methods instead of opening files itself. That also means its chunk constant and file handling probably move or shrink, which still needs a look.

The test should place three links into the transfer folder: one to an outside file, one to an outside directory, and one at `new.zip.part`. It should then check that download, upload and delete on the file link all throw `RemoteError`. Upload and download through the directory link should throw too, as should an upload to `new.zip`. Afterwards the link must still be a link, the outside file must keep its original content, and `ping` must still answer, to show the session survives these errors. It should run on both backends.